Out-of-range decimal options are sometimes accepted. A GRBL value such as "--overscan 100.00000000000000001" or "--feed 0.99999999999999999999" passes the range check, because the number is rounded to a double first and lands exactly on the limit. These values should be refused with the usual "must be a number from … to …" message, judged by the number as the user wrote it.

Separately, when --width or --height gives too few or too many pixels, the error quotes a millimetre range like "0.1 to 400 mm". That range does not match which sizes actually round to an accepted pixel count. The message should state the real boundaries.

Today `Decimal` checks only the shape of the text: digits, then optionally a point and more digits. It converts the text with `from_chars` and returns the double. `ApplyGrblNumber` then compares that double against `option.minimum` and `option.maximum`. The comparison is correct for doubles, but the text has already been rounded by then. "100.00000000000000001" becomes exactly 100 and "0.99999999999999999999" becomes exactly 1. Both sit on an inclusive bound, so both get through, even though neither is within range as written.

The bounds are whole numbers (`int`), so I can decide the range on the text itself. The whole part settles it everywhere but at the maximum: it must parse as an integer between `minimum` and `maximum`. Anything at the minimum with any fraction is still at least the minimum. Only at the maximum does the fraction matter, and there it must be all zeros. "100.000" is in range; "100.0001" is not. I parse the whole part with the existing `Integer` helper. If that fails, for example on a huge run of digits, the value is far beyond any bound and is rejected anyway. Whether `Integer` accepts leading zeros such as "0100" still needs a look, so the accepted spellings stay as they were. The double is still produced the same way afterward, because callers want a number.

This moves the range check into `Decimal`, which now takes the bounds. `ApplyGrblNumber` then only has to test for a missing value and throw the same `UsageError` text as before. Any other callers of `Decimal` probably need to pass bounds too; that still needs checking. I prefer this to comparing with a tolerance or with long double, since either would still round some inputs.

The size message in `SizeInPixels` builds "X to Y mm" from `MillimetresFor(1, scale)` and `MillimetresFor(kMaxPictureSide, scale)`. Those are just the exact sizes of 1 and of the maximum pixel count. The accepted sizes are really whatever `PixelsOf` rounds into 1 to `kMaxPictureSide`. At 10 pixels per mm that is "more than 0.05 and at most 400.05 mm", not "0.1 to 400". I switch to `MillimetreRangeText(1, kMaxPictureSide, scale)` so the wording follows the rounding, and I update the example in the `ParseCommandLine` comment to match. The too-big picture refusal in conversion is probably built from the same range text.

Tests should pin both new refusals. "--overscan 100.00000000000000001" must fail with "--overscan must be a number from 0 to 100, such as 12 or 2.5". "--feed 0.99999999999999999999" must fail with the from 1 to 100000 message. The existing cases, such as "0" and "1e1", must keep their messages. The too-big expectations should carry the new millimetre wording.